When a project's sizes are given in inches or millimetres, the mosaic is shown and saved as if one project unit were one pixel. Its drawn size then does not match the pixel size the project asks for. The picture should come out at its real pixel size in every unit, and the printed PPI should be carried in the saved file.

Today MainSize_Update always sets cfg.PreviewScale to 1.0. That is only right when CanvasUnit is pixels. For inches or millimetres the view scale ignores the PPI conversion, even though FullWidthPX already holds the converted pixel width. The fix is for PreviewScale to become the pixels per project unit. Rather than branching on the unit and recomputing PPI or PPI/25.4, I derive the ratio from FullWidthPX / FullWidthF, because that conversion has already been done. This keeps a single source of truth. I expose it as a free helper, pixelsPerUnit, so other code can use the same figure.

Edge cases: a zero or negative FullWidthF, or a ratio that is not finite or not positive, falls back to 1. Separately, the saved picture header needs a PPI. It should be the project's CanvasPPI for inch and mm units when that value is sane, otherwise the tile library's DPI, otherwise 100. The existing MainSize_Update test should now expect PreviewScale to equal fullWpx/fullW for each case, instead of a constant 1.